The test copy of the program, the one built with the failing allocator, cannot show how many blocks a process still holds when it ends. Without that count, no test can check that the run ends without freeing its data block by block, which takes seconds for millions of cycles. Add an opt-in report of that count on standard error at exit.

The Setting constructor in the failing-allocation test copy reads KIDNEY_FAIL_ALLOCATION and the size limit, and can already report counted allocations at exit through AtEitherExit. Nothing counts the blocks still held. I am adding a failing_new::blocksHeld atomic in the allocator file: a block is counted when malloc succeeds in Allocate and uncounted in a Free helper that every operator delete form calls. Free skips null pointers, so the count does not drift. The count covers blocks of every size, unlike leastCounted, which limits only which allocations are counted toward failing.

In Setting, I check KIDNEY_COUNT_HELD first and independently. That way the count is reported even when no allocation is set to fail, and it is written in both exit paths as "held: N". The new end-to-end test reads that line. It expects the number held to be at least the number of cycles found. For runs cut short by a failed allocation, it expects the count inside the enumeration to exceed the count before it by at least half the cycles.